Seeking into a piece is slow. To reach a position, playback runs the chip forward from an earlier point and throws the sound away, but the FM channels still compute every operator's output for every dropped sample. A seek three minutes in should take well under a tenth of a second. It matters for the --start option, the plug-in's exact seek and watch mode's reloads.

I want the FM part to move forward by a number of frames without producing them. Afterwards the chip must be in exactly the state a full render would leave, so that the following audio is bit-identical.

Today the only way to move a channel forward is Channel::Render. For each span it writes envelope rows and then runs every operator through the sine and level tables at every sample, adding into the accumulator. When the samples are only dropped, almost all of that work is wasted. The cost is those per-sample look-ups, most of which nothing after them depends on.

What matters is which state the next sample actually depends on. Without feedback, an operator's output depends only on its phase counter, its envelope and outputs at most two samples old. So after any four samples the outputs are fixed by those four alone, whatever came before them. That means I can move the phase counters on by frames × phaseStep in one multiply, letting the uint32_t wrap exactly as repeated addition would. I move the envelopes on with SkipEnvelope, and then render only the last four samples into a small scratch buffer that I throw away. Operator 1 with feedback is different: its output depends on its own whole history, so no shortcut keeps it bit-exact. Skipping it the same way would leave output_ and previousOutput_ wrong, and the next samples would differ. The fallback, rendering and discarding everything as seeks do now, is the baseline I am trying to beat.

So for channels with feedback I compute operator 1 at every sample, and only that operator. It is a chain of two dependent table look-ups per sample, which is latency-bound. Running up to three channels' chains side by side in one loop lets those latencies overlap. The arithmetic has to mirror the sample loop in Load exactly: the averaged feedback shifted by feedbackShift_ + 1, the phase's top bits plus half the feedback masked to the sine size, and the envelope row added to the sine entry to index the level table. I fill the envelope rows span by span with RenderEnvelope into spans.envelope. Because I overwrite those rows, I mark spans.held as -1 for each so Render does not trust a stale row. Channel::Skip has to leave operator 1 alone when feedbackShift_ < 31, since that chain moves its phase and envelope.

On edge cases: I clamp count to 0..3 and frames to at least 0. When frames ≤ 4 nothing is skipped, and the call is just a discarded Render. The final Render covers frames − skipped, which is at most four, so the scratch needs four entries if Render writes one int32_t per frame. I still need to confirm that it does. The chain loop splits its work into kSpan pieces to match the row size.

Around this, the header needs declarations for Advance and Skip. The OPN side needs an Advance that does Mix's preparation without the samples, so frequency setup and PrepareMix move into a shared helper. The SSG needs its own Advance. I also make spans_ a lazily allocated pointer with copy operations that re-point csmChannel_ and the rate context, so chips can be copied for snapshots. The benchmark's target goes down to 0.1 s, next to a rendering baseline and snapshot seeks.

The tests should check that Advance(n) followed by Render gives bit-identical output to Render(n) followed by Render. That should hold with and without feedback, with one, two and three active channels, and with n of 0, below four, exactly four, and across several span boundaries. It is also worth checking that phase wrap over a long skip agrees with step-by-step addition.